On Linux, a VST 3 plug-in's X11 editor sends its parameter gestures (beginEdit, performEdit, endEdit during a fader drag) to the host straight from the editor's own thread. VST 3 hosts expect those calls on their UI thread. A host that checks threads, or that is not thread-safe there, can misbehave or lose automation. When the host offers a run loop through the view's frame, the gestures should reach the host on that loop's thread. When there is no run loop, they should keep arriving as they do today. The editor's own event handling must stay independent of the host's loop.

Today the view's setFrame accepts the host's IPlugFrame and ignores it. The comment says so: the X11 editor runs its events, timers and painting on an xcb connection and thread of its own, so that it also works under VST 2 and in hosts that turn their loop rarely. The cost is that the editor's gestures leave from that private thread. VST 2 tolerates this for automation, but a VST 3 host expects its component handler to be called on its UI thread.

I don't want to move the editor onto the host's run loop. That would bring back the dependence on the host turning its loop, and it would make attached/removed wait on it. I only want to move the delivery of gestures. So setFrame keeps the frame with addRef and release. The destructor clears it. When attached runs, the view asks the frame for IRunLoop and registers itself as an ITimerHandler with a short period. It then tells the plug-in to queue gestures and hand them over on onTimer. The thread that called attached is taken as the host's UI thread. This has to happen before Open, because the editor's thread may make a gesture as soon as the window exists. queryInterface must also answer the timer-handler IID, since the view now implements that interface.

There are several edge cases. If the frame has no run loop, or registerTimer fails, the run loop is released and nothing changes: gestures stay direct. If Open fails after the relay started, Close must unregister the timer and release the loop. Close stops the relay after closing the editor's window, which probably means its thread has ended. At that point the plug-in should stop relaying and flush whatever is still queued, so no endEdit is lost. The plug-in side needs methods to start relaying to a thread, deliver the queue, and stop. Their exact locking still needs a look.

The test should drag a fader twice, once with no frame and once with a fake frame that offers a run loop the test turns by hand. With the run loop, exactly one timer is registered, and the begin, perform and end calls arrive on the test thread after a turn. Without it, they arrive from another thread, in the same order, with one perform per move.